Several source and test files do not match the project's formatter output. Long braced lists and wrapped expressions are laid out by hand, so running the formatter produces noise in unrelated changes. The code should be formatted exactly as the formatter wants, with no change in behaviour.

The lock test in this file builds a vector of twenty TMenuItem pointers, from pmAddition through pmSpace1, packed five to a line with single spaces. The formatter wants the braced initializer laid out as an aligned table, with each column padded to its widest entry. The same problem shows up elsewhere. There is the loop in pmLockClick, the Names helper line that runs past the column limit, the expected-name vectors and component-name array in the main-window tests, and the nested ternary in the field-dialog test, whose first `?` should line up with the others. I am applying the formatter's layout rather than choosing my own wrapping, so later runs leave these lines alone.

Nothing semantic may move. The order and membership of the item lists must stay exactly the same, because pmLockClick disables these items and the test checks that each one is greyed. The Names expectations also compare menu order. The existing tests pin this down, and they should pass unchanged after reformatting.